When the interface language is set to something other than English, the program's own menus and messages are translated, but the texts that come from Qt itself are not. The buttons of questions ("Cancel") and the file dialogs stay in English, which makes a German or French interface look half finished. These texts should follow the chosen interface language. A language file's declared locale decides when it names one; otherwise the language's name should be recognised. An unknown language, or the built-in texts, keeps English. This needs tests covering these cases.

The language tests already check that choosing a language translates our menus and that switching asks for a restart. Nothing checks Qt's own strings. A QMessageBox with standard buttons shows its Cancel button in English whatever the Language setting says, because only our texts are loaded from the .lng file. To fix that, the started application probably needs a Qt translation matching the chosen language, and that raises the question of how to find a locale from a language file.

Two sources are possible. The [Description] section can carry a locale= entry. Where it does, that should win, even over a name that suggests something else: a file named Deutsch declaring locale=fr must give "Annuler". Otherwise the name itself has to do the work. It could be a native language name like "Nederlands", whose file holds no locale at all, or a bare code such as "fr" with an empty file. When neither yields a locale Qt knows, as with "Klingonisch" and locale=??, Qt's texts stay English instead of failing. The same holds with no language chosen at all. I prefer the declared locale over guessing from the name alone, because a name can be anything a translator picked.

The test I want is data-driven. For each row it adds a language file and stores the Language setting when the row names a language, starts the harness, builds a QMessageBox with Ok and Cancel, and compares the Cancel button's text. The shipped Deutsch.lng is one row, so it probably has to declare its locale to give "Abbrechen". One caveat: the expected words depend on Qt's own translation catalogues being available where the tests run. That still needs checking on the build machines, or the non-English rows will fail for reasons unrelated to our code.